Batch runs over many buildings are slow. Every reaction looks controls up by name and scans the whole control table to find a group's option buttons, and this is repeated for every cell. Name comparison and the lookup of a group's option buttons should be cheap, so large batches finish quickly with unchanged results.

Right now findControl probes a hash table, and each probe compares names with plain string equality. That comparison starts at the first character. The names are a kind plus a number ("Option12"), so names of the same kind share a long prefix and differ only at the end. Worse, optionChosen, chosenOption, chosenNumber, valuedButtons and layoutSwitch each walk every control to find the option buttons whose container is the group. In a batch, all of these run many times per building.

I'll add a constexpr sameName to the header. It checks the length first and then compares from the last character backward, so it fails fast on names that differ only by frame number. findControl and the setChoice matching will use it. I'll also add optionButtons(group). It builds a list of frames and their buttons once, lazily, keeping the table's order, and it returns an empty span for any name that is not a frame holding option buttons. A per-call filter stays the obvious alternative, but caching is the point. Order matters because chosenNumber relies on the last button being the fallback. Tests should pin down that a group's buttons come back in table order, that a non-frame name yields none, and that sameName rejects equal-length names that differ anywhere, not just at the end.